When a label is saved in the label editor, the mapping from the X, Y and name columns to the picLable fields "X", "Y" and "Lbl" is written out by hand in several places within the save routine: for the fast conditional write, for the check whether someone else changed the row, and for the fields written on the record. A future change to these columns could update one spot and miss another, so the check and the write would no longer cover the same fields. I want the mapping defined once. Saving must behave exactly as it does now.

In storeLabel the label's column-to-field mapping shows up four times. updateIfUnchanged gets two brace-initialised lists pairing "X", "Y" and "Lbl" with the new cells and with the original cells. fieldsChangedSince gets a third list pairing XColumn, YColumn and NameColumn with the same names. The final write uses two parallel arrays, fields and values, that also hold th and ID, and an index loop that starts at 2 for a stored label so th and ID are skipped. Nothing checks that these lists agree, and the index 2 and the bound 5 quietly depend on how the arrays are ordered.

I'll keep the mapping in one place with two small helpers on the editor. recordFields returns the column-to-name pairs that fieldsChangedSince takes. fieldTexts turns a row of cells into a list of Library::FieldText, pairing each field name with its text. I still need to check that updateIfUnchanged accepts that list type for both its new and original arguments, and that FieldText exposes field and text members. For the write, I'll replace the parallel arrays and the magic start index with a list that begins with th and ID only when the label is not yet stored, followed by fieldTexts(r.cells). Each entry is then written with setField, and the loop stops at the first failing status, as before. I'll also rewrite the "no longer in the library" error as a single designated-initialiser LibraryError, which the project's language level probably allows. The message and statement stay the same.

The behaviour has to stay the same. A new label still writes th, ID, X, Y and Lbl in that order. A stored label still writes only X, Y and Lbl, which respects the comment that a number stored as text could not be set again. The conflict check still looks at the same three fields, and if query.move fails it still returns the same error text with sql.

Tests should cover four paths. An unchanged row is written through the conditional path. A row changed elsewhere reports the changed field names with the label number. A new label gets every field, th and ID included. Editing a stored label leaves th and ID untouched while X, Y and Lbl are updated.